The pipeline options keep their own b0 threshold and shell grouping tolerance, and the flip-detector options carry a second copy. If the two copies differ, one audit can group shells one way for the scheme, drift and norm sections and another way for flip detection. There are also two separate "nearest non-b0 shell" routines, one for a requested shell and one for the detector's default choice. Every stage should read one threshold and one tolerance, and shells should be chosen one way. The public pipeline header should expose only the real entry points, not internal helpers.

Today `PipelineOptions` has `b0_threshold` and `tolerance` fields, and it also embeds a `FlipOptions` that has its own `b0_threshold` and `tolerance`. `scheme_report` reads the outer pair for the shell summary, the angular analysis and the norm stats. `audit_with_image` passes the outer threshold to `compute_drift`. `run_flip` with a requested shell calls `pick_shell` with the outer pair. With no requested shell it calls `detect_flip`, which reads the inner pair. A caller who sets only one pair gets a report whose sections disagree on what counts as b0, and the requested-shell path and the default path even disagree with each other. That is the core defect, and I fix it by keeping a single copy.

I keep the fields on `FlipOptions` and drop them from `PipelineOptions`. The detector must still be callable without the pipeline, so its options have to hold the threshold; the pipeline struct does not need its own copy. The pipeline code then reads `options.flip_options.b0_threshold` and `.tolerance` everywhere. I'll document on the `flip_options` member that every stage uses it. Every caller that set the outer fields has to move, and that probably includes CLI option parsing and bindings, which still needs a look.

The second problem is duplication. `pick_shell` in the pipeline and `select_working_shell` in the detector both walk `detect_shells`, skip b0, and keep the shell closest to a target. They differ in two ways: `select_working_shell` has its target fixed by `working_b_target`, and the two resolve ties differently. `pick_shell` replaces its choice only when the new shell is strictly closer, so a tie keeps the earlier shell. `select_working_shell` breaks a tie by taking the lower `nominal_b`. The header comment says "earlier, lower", which suggests detection order is ascending, but I should confirm that before merging them. I'll write one `nearest_shell(bvals, b0_threshold, tolerance, target)` that returns an optional, and resolve ties explicitly by the lower nominal b so the result doesn't depend on iteration order. `detect_flip` calls it with `working_b_target`, which moves somewhere both sides can reach. `run_flip` maps an empty result to `Error::no_usable_shell()` itself, so the requested-shell failure keeps the same error as before.

I also want to shrink the public pipeline header. `run_flip`, `compute_drift` and `note_low_mask_fa` are implementation steps, so their declarations move to a private detail header that the pipeline sources include. The `detect` and `repair` wrappers are thin shells over `detect_with_glyphs` and `audit` plus `repair_from_report`, so I drop them and fold the `detect` doc comment into `detect_with_glyphs`. Any remaining callers of those wrappers need updating. Includes that move from public to private paths, such as `scheme_qc.hpp`, follow the same direction.

For edge cases: a table where every volume is b0 must still fail with NoUsableShell on the requested-shell path, and `detect_flip` must handle the empty optional as it did before. A target exactly midway between two shells must pick the lower one on both paths. A requested shell far outside the acquired range should still return the nearest shell rather than an error.

Tests should pin down several things. Changing only `flip_options.b0_threshold` must move the shell summary, the b0 drift volumes, the norm stats and the flip detection together. Requested-shell and default selection must agree on ties. An all-b0 table must yield NoUsableShell. With no shell requested, the default choice must still be the shell nearest `working_b_target`.